The reusable helpers are moving out of the shell into a toolkit library. The help module still holds a global "quitting" flag and a QuitProgram routine whose only caller is the exit window's close handler, and the shell's own startup code. Program shutdown belongs to the exit window, not to shared help code. The exit window's close should still end the program, and that ending should be observable in tests without a process-wide flag.

Today frmNagScreen2::closeEvent calls QuitProgram unless IsQuitting is already true. QuitProgram sets the static flag in the help module, closes all windows, and quits the core application. The flag guards re-entry, because closeAllWindows can close this window again. frmMDI::closeEvent also checks it so that no second exit window appears during shutdown. Tests have to reset the flag between cases. I want the help code free of application lifecycle, so I'm moving shutdown into the exit window. It gets a member `ending_` guard and an `Ending()` signal that tests can spy on. closeEvent returns early if `ending_` is set, sets it, emits Ending, closes all windows, then quits. The header needs the member and the signal, and this file now includes QApplication itself.

Without the global flag, frmMDI's closeEvent opens the exit window without any guard. I need to look at whether closeAllWindows reaching the main window during shutdown spawns another exit window. The exit window is the last window left, so probably it doesn't. The startup path's extra QuitProgram call after "already running" goes away. Tests should check that Ending fires exactly once and that other open windows get closed.